When the CSV data-output menu is opened with the keyboard (F10, then arrowing right to CSVデータ出力), the highlight should open on the menu's first entry. Users should not need an extra Down press to reach it. The keyboard-only desktop test should follow that real path to exporting the sheet as CSV.

The desktop session test currently drives the CSV export as F10, five Rights, then Down and Return. That Down is there because the arrow landing on CSVデータ出力 did not put the highlight on the first entry. The other changes set focus explicitly. TForm5's FormCreate gives ComboBox1 focus so the data sheet opens on its sheet list rather than its close or maximise picture. TForm3's FormShow gives ComboBox5 focus when nothing has it yet. With focus settled on a real widget, the menu bar opened with F10 probably behaves as a normal menu, and arriving on the menu leaves its first entry current. The extra Down would then step past it to the second entry.

So I drop the Down and keep Return straight after the five Rights, and I reword the comment to say the arrow opens on the first entry. I am not pressing Up to compensate. The test should mirror what a user actually presses and should show that the first item is already highlighted. It still has to show that Return brings up a new window, a name prompt distinct from the sheet, main and form windows, within the 5-second wait. If it ever lands on the second entry, that check may still pass, so I'll confirm the name dialog is the one that appears.